The page model exposes its body, current line and caret as plain public fields. Any code, tests included, can read and reassign them directly, so the model cannot keep its own state consistent or react when the caret or current line moves. We want the page's body, current line and caret to be read and changed only through the page model's own interface. Layout, controller and test code should all go through it, and behaviour must stay the same.

Today code like the layout routines, `reflow`, `cutLines` and `flattenParagraph` reaches into `page.body`, `page.current` and `page.caret` and writes them freely. `flattenParagraph` saves and restores `current` and `caret` by plain assignment. Tests also set `page().current` and `page().caret` directly before sending key clicks. Other members such as `marginLeft()` and `scrollExtent()` are already read through functions, so these three fields are the odd ones out. While they stay public, the model can never take charge of them. I am turning them into accessors: `body()`, `current()` and `caret()` for reads, and `setCurrent()` and `setCaret()` for writes. A setter for the body probably isn't needed, since outside code doesn't assign it. That still needs a check.

This is a mechanical rename, so every use has to move at once or the build breaks. That covers the layout file, the controller, the view, and each test file that touches these fields, including this one's `windowLines` helper and the hanging-comma click test. Semantics must not shift. `finishBody` still compares against the body pointer, `place` still guards on a null body, and `gatherLines` still compares the caret with a line's last cell. No new test is needed. The existing caret-key, click and reflow tests already pin the behaviour, and they should pass unchanged apart from the spelling of the calls.